The ISO 8601 parse and format tests carry more scaffolding than they need. They use one-off case structs, an extra overload that only wraps a value in an optional, and fully qualified parser names repeated on every line. One test also asserts the exact contents and order of the internal date-parser list, so reshuffling or hiding that list would break it even though parsing still behaves. Trim the file to the behaviour that matters: which texts parse to which instants, which each parser accepts, and how instants format. Keep every case covered.

The file has a helper, nanosOf, that turns an optional Instant into optional nanoseconds so that EXPECT_EQ can compare it and print it. There is a second overload taking a plain Instant, and all it does is wrap its argument in an optional and call the first one. An Instant converts to std::optional<Instant> implicitly, so that overload adds nothing. I am dropping it and letting calls such as nanosOf(instant) and nanosOf(utc(...)) use the optional version directly.

The table-driven tests each declare a local Case struct with two fields. For the accepted-forms table, a std::pair<const char*, Instant> array is enough, and unpacking it with a structured binding into text and instant makes the loop read as plainly as before. SCOPED_TRACE(text) still labels each failure. This is why I need to include <utility>. None of the table rows change.

EachParserTakesOnlyItsOwnFormInOrder does two things. It asserts that Iso8601::dateParsers() has size 2, with parseWithFractionalSeconds first and parseWithoutFractionalSeconds second. Then it checks that each parser accepts its own form and rejects the other. The first part pins the internal layout of the parser list, so any reorganisation fails the test even when parse still behaves the same. The order does affect behaviour in principle. But the two parsers are mutually exclusive, which the second half of this test already proves, so the order cannot change what parse returns. I am keeping the mutual-exclusion checks, renaming the test to EachParserTakesOnlyItsOwnForm, and bringing both parser names into scope with a using-declaration so the expectations are shorter. Whether dateParsers() is still needed anywhere else once nothing here uses it is worth a separate look.

The format test currently builds each Instant by hand, including Instant{} - nanoseconds{1} for the last nanosecond before the epoch. It then compares format's output with a fixed string. Every one of those strings is already canonical: UTC with a Z, and the fraction written only as far as needed in whole groups of three digits. So I can state just the texts, parse each one, ASSERT_TRUE that it parsed, and expect format to reproduce the text exactly. The loop copies each literal into a const std::string so the equality check and the streamed message both work on a string.

There is a trade-off. A round trip could hide a bug where parse and format are wrong in matching ways. The accepted-forms test guards against that, because it pins parse to instants built independently with utc(), at least for the texts it lists. I still need to check that each format text, including the 1969 one, the 120-nanosecond one and the 1678 one, is covered there or is otherwise anchored to an independent value. The edge cases are unchanged: whole seconds with no fraction, milliseconds, microseconds, sub-microsecond nanoseconds, a leap day at .999999999, one nanosecond before the epoch, and a date in 1678.

The test should keep pinning three things. Each accepted text maps to its exact nanosecond count, and both parse entry points agree through parsedNanos. Each specialised parser returns nullopt for the other parser's form. Format writes these canonical UTC strings with the shortest whole fraction.